The receiver-description strings (model codes, model names, the unknown-serial placeholder) break the naming convention of the other display-text constants beside them, and the menu command IDs use an abbreviated prefix. Give them consistent names, so the text tables read uniformly, without changing any behaviour.

Today DescribeReceiver checks whether the source string contains the older-family code "TQR27" or the current-family code "TQS27". On a match it strips that code to leave the serial and picks the model name "Tessaly" or "RQ-5". Otherwise the serial is empty while measuring, or the "-    " placeholder when not, and the model is "RQ". The logic is fine. The problem is the names. In the same header, neighbours such as kTextChoosePortHint and kTextPortCannotOpen carry a kText prefix, but these constants are kCodeOlderFamily, kModelCurrentFamily, kSerialUnknown and so on.

I'm renaming them with the kText prefix and shorter suffixes. That is a pure rename: the string values stay identical, and so do the branches and the measuring/non-measuring split. In the same pass I'm renaming the kCmd command IDs used in CommandRoutes, BuildMenuBar and OnMenuSelect to kCommand. Their declarations probably change with them, and I still need to search the project for any remaining old names before building. Tests should pin down the receiver description for "TQR27…", "TQS27…" and unrecognised sources, both measuring and not, so the rename is proven behaviour-neutral.